The per-table time lookup used by the sequential reader and the export learns once whether a data table's TIME_VAL values are in rowid order, and it trusts that for the life of the object. If another connection appends, deletes or inserts rows out of order after that, or adds a column or index, lookups can give answers that no longer match the aggregate queries. A table with a column named "rowid" also breaks the search, because that name then reads the column and not the row number. Lookups should always return what the aggregates return for the rows as they are now, including on such tables.

Today CTableTimes decides once, on the first lookup, how a table is answered. It checks for a TIME_VAL index, and if none is found it scans the times to see whether any is smaller than the one before it in rowid order. The result goes into m_order, together with the first and last rows and a cached split. After that it never looks again. It also writes "rowid" literally into its SQL, in EndRow's "ORDER BY rowid" and probably in the probe statement too. Both assumptions fail in a database that something else edits while a reader or the export has it open.

The first cause is staleness. Another connection can commit rows appended past the end, a trimmed tail, or a row inserted out of time order. The kept m_first, m_last and m_cache then describe a table that no longer exists, and a table that has stopped being ordered still gets binary-searched. To catch this I want a cheap check per lookup. PRAGMA data_version suits it: it changes only when another connection commits, and stepping a statement I keep prepared costs almost nothing while a read is open. I will add m_version as a kept statement and m_dataVersion as the value at the time of learning. When the value differs, Forget resets the order, the empty flag and the cache and releases the probe, and the table gets learnt again. Changes made through m_db itself do not move data_version. That is fine, because the readers' connections are read-only and the export builds its time index before its first lookup. An index changes no answer anyway. Re-checking the schema or re-scanning on every call would be the heavier alternative, and it would throw away the O(log n) point of the rowid search.

The second cause is shadowing. A column named rowid, which ALTER TABLE can add, makes "rowid" in SQL read that column. A column numbering rows backwards would send the search the wrong way. SQLite offers three aliases, rowid, _rowid_ and oid. I will add a free function, RowNumberName, that reads pragma_table_xinfo and returns the first alias no column takes, comparing case-insensitively. I use xinfo so that generated columns count as well. If every alias is taken, or the columns cannot be read, it returns an empty string, and the table is then answered by the aggregates. The chosen name is kept in m_rowNumber and exposed through RowNumber(). Callers that build "WHERE rowid >= ?" from LastRowOfEarliestFrom must use that name, so the row query in the sequential reader and the export needs the same treatment. The header comment on LastRowOfEarliestFrom will say so.

Because a prepared statement is re-prepared by SQLite when the schema changes, a probe written with "rowid" would silently start reading a newly added column. That is why Forget drops m_probe and learning picks the name again. It is also why the name belongs to the learning and is not fixed at construction.

Edge cases to cover: the version cannot be read, which should be treated as a failure via Fail(); a table with no rows; and a column added before the open as well as after it.

Tests should run every lookup against the aggregates for tables with a rowid column and with columns named ROWID and _rowid_, checking that RowNumber() matches. They should also use a file database with a second connection that appends a row, deletes the tail, inserts out of order, or adds shadowing columns after the first lookup. Each jump should then land on the last row of its time, found by the row number under the name no column took.